Toggling maximize from the page answers with the wrong state on window managers like GTK's. The maximize or restore is only carried out some time after the request, so the window still reads as before and the page is told the old state. The answer should give the state the window ends up in, and it must not block the GUI thread.

Right now kestrune_window_toggle_maximize reads is_maximized, calls maximize or unmaximize, and then reads is_maximized again straight away. It returns that value and calls refresh_window_state. Under a window manager the request is carried out asynchronously. That second read still gives the old state, so the page hears a toggle that seems not to have happened. Polling or sleeping on the GUI thread would block it. The Window interface needs a non-blocking way to run a callback once the window reaches the wanted state. The callback also has to fire when a bound runs out, because with no window manager nothing ever acts. It has to fire when the window is destroyed, and at once if the state already holds. It must never run more than once.

I'll add a virtual when_maximized(wanted, bound, then). Its default calls `then` at once, which fits windows whose state changes right when asked. The toggle command then answers through a callback. FakeWindow gets a deferred mode. Tests should check four things: a wait that is already met runs at once, the callback comes before the bound when the window manager acts, it comes only once even after the bound passes, and destroying the window ends the wait. With no window manager, the callback should come at the bound and the state should still read as before.